Saving subtitles can only write the whole table to a single file. Users also need to write just a contiguous run of rows, for example to split one subtitle into several files. Each part should carry the same SRT or SUB formatting as a full save: numbered blocks, the time line, the text lines and the kept "|" separators. Rows missing a start or end time should still be skipped, and progress should still be reported. Full-file saves must produce exactly the same output as they do now.

Right now WriteRows does everything in one place. It opens the output and builds its own ProgressGauge sized to rows.size(). It loops over every row, writing only those with non-empty Kezdes and Befejezes, and shows i + 1 after each one. Then it returns output.Finish(). The SRT block formatting lives inline in the lambda inside WriteSrtFile: the number via to_chars, the "start --> end" line, WriteTextLines, and a trailing empty line. The SUB writer probably inlines its "{start}{end}text" line the same way. A caller that wants only part of the table cannot reuse any of this without copying it.

I'll split the loop into a version that takes a [begin, end) range and a gauge the caller owns. WriteRows then becomes a thin wrapper that builds the gauge over table.RecordCount() and passes the whole range. I should check that RecordCount matches Rows().size(), since the full save has to stay identical. I keep the gauge showing i + 1, the row's 1-based position in the whole table rather than within the range. That way one gauge sized to the table advances steadily across several range writes into separate files. I'm choosing a caller-owned gauge over a per-range one for exactly this reason. I'll also move the SRT block and SUB line into shared functions declared in the header. The SRT numbering becomes a parameter, so each part can count from its own start. The header now needs cstddef and cstdint for size_t and int32_t.

Some edge cases come with this. An empty range still opens and finishes the file, so the result is an empty file. Nothing checks that end stays within the row count, so callers must clamp it. Tests should confirm that full SRT and SUB saves are byte-identical to before. They should also check that a range write contains only the rows inside its bounds, skips rows missing a time, and numbers from the given start. Finally, the gauge should receive table positions, and the SUB output should keep each "|".